Importing a master file today reads the whole file into memory, decodes all of it and splits it into lines before the first record is added. With a large vendor or account file the import's peak memory grows to several times the size of the file, which is wasteful and can fail on big imports. The import should hold only about one line at a time, so that its peak stays a small fraction of the file's size. Its results, its progress reports and its errors for unreadable files should stay as they are.

Right now `run(path)` calls `readLines`, which opens the file with QFile, calls readAll, decodes the bytes and splits them into a QStringList. It throws Failure with FileNotFound if the open or the read fails, and only then hands the list to `run(const QStringList&)`. That means the raw bytes, the decoded QString and every line all exist at the same moment, and that is where the memory goes. The loop only ever needs one line at a time plus a total for progress. It reads `lines.size()` as that total and `lines.at(i)` for each line.

I'll move the loop into a private `run(qint64 total, const NextLine&)`. NextLine is a std::function that returns std::optional<QString>. The path overload builds a MasterFileReader, takes its `lineCount()` as the total and passes a lambda that calls `reader.next()`. The QStringList overload keeps working through a small index-based lambda. I considered leaving `readLines` in place and only freeing the bytes early, but the decoded text and the list would still be held at once, so streaming is the real fix. The reader presumably takes over the error cases `readLines` threw for, and that still needs checking. Since `readLines` goes away, its declaration comes out of the header, and any other callers need a look.

One edge case: the count from `lineCount()` and what `next()` actually yields could disagree. So if `nextLine()` returns nothing before `total` is reached, the loop breaks instead of reading past the end. The reader also has to split lines exactly as `MasterFileText::splitLines(decode(...))` does, including a BOM and mixed CR, LF and CRLF endings, and a fuzzer should compare the two. The test should build a large file, reset the process's peak memory, import it, and check that every line was added and that the peak grew by less than a third of the file's size.